Opening the disk image and writing a raw copy print their own error lines to stderr. The caller has no text it can use, so it cannot show the real cause in its own message. It can only say that the disk "was not found or can't be read". The drive code should print nothing. It should return the refusal reason to the caller as a single "<path>: <why>" line with no trailing newline, and the caller decides whether to print it. A directory given as the image should be refused with its own clear reason, and tests should check both the returned text and that stderr stays empty.

Today `ide_open` and `ide_write_raw` return only a bool and print their complaint to stderr themselves. The tests reflect that. `BadImagesAreRefusedWithOneLine` captures stderr and expects lines such as "missing.raw: No such file or directory\n" or "<path>: too small\n". `RawCopyKeepsLinksAndNeverReplacesItsImage` expects "<out>: is the disk image being read\n" on stderr. The front end's `start` adds its own generic `report` after the drive has already printed, so the user sees two messages.

The cause is that the drive module does the reporting itself. Elsewhere the project already passes the reason back through a `char* err, size_t errsz` pair; `rec_build_load_file(module, err, sizeof err)` is used that way in `start`. `state_load_file` is moving to the same shape. I'll follow that convention here and not add a message callback or a global "last error" string. Both of those would be new patterns, and a global would have to be cleared and read at the right moments. The header comments change from "Errors are printed as one line" to "False with the reason ("<path>: <why>") in err; the caller reports it", and the same applies to `ide_write_raw`.

In the test file, `open_drive` gains an optional `std::string* why`. It keeps its defaults of no settings and model word 27, passes a 512-byte buffer, and copies the buffer out when asked. A matching `write_raw(path, why)` helper lets the call sites that only assert success stay short. The buffer starts as "" so that a successful call leaves an empty reason rather than garbage. `IdentifyCarriesTheProfilesModelWord` calls `ide_open` directly with each profile's geometry, so it gets its own buffer and streams `err` into the assertion message. A failure there then says why.

The messages lose their trailing newline, because adding the newline is now the caller's job. In `start`, every failing `ide_open`, `ide_write_raw` and `load_file` gets a `fprintf(stderr, "%s\n", err)` before the existing report. That keeps the console output the same while the text comes from the caller. The `err` buffer there is declared once near the top and reused further down. The settings test file also calls `ide_open` and needs the extra arguments. The header says the image must be a regular file or a block device of 32 KiB to IDE_MAX_IMAGE_BYTES. A directory is not a regular file, so it should come back as "<path>: is a directory", the same wording the state loader uses.

On edge cases, the three-byte "tiny.raw" begins like a CHD but must still read as "too small" and not as a CHD error. A 40000-byte file carrying the "MComprHD" tag must report `chd_error_string(CHDERR_UNSUPPORTED_VERSION)`. For the raw copy, both the image path itself and a symlink to it must be refused with "is the disk image being read", and the image must stay byte-for-byte unchanged. A symlink to another file must still be written through, with the link kept as a link.

The tests should pin down three things for every refusal case: the call returns false, captured stderr is exactly empty, and the returned reason equals the expected one-line text. I'll fold the tiny file and a newly created folder into the same case table as the missing, small and junk files, so all five go through one loop. Each failure will be labelled with its path.